Saving while an address field (the project's builder address, or the current bidder's address in the bidder view) still has focus and unsaved typing brings up a message. It should store the typed text silently, the same as saving any other field.

Today CLVEditView::OnUpdate returns early only for a null context, for ctFieldEnter, for contexts shallower than 2, and when the top context name at level 1 is "I". An address context, named "adr" and used by the project and bidder views, gets through those checks. Saving with a field still being edited probably fires an update with that context. The view then treats the address like a structure context and tries to read structure columns that an address row does not have. That is the likely source of the message. The fix is to bail out for "adr" the same way as for "I". The header and its texts stay as they are, because the address forms own that context. I prefer this to special-casing the save path, since the confusion lives in the update handler.

CLVEditor::OnUpdate has the same gap. A field starting with "ST_" has no column in an address context, so it has to return before CzanFormView::OnUpdate when the level-1 top name is "adr". Project texts ("PRJ_") must keep updating. A test should type into the builder address (control 1205) and the bidder street (control 1259) without leaving the field, then save through the menu. It should assert that no prompt appeared, that the project is no longer modified and that the field still shows the typed text. After reopening the project, the value must be stored.